The password lookup in `run` is written out inline. It checks a file or the environment variable a script names, or asks at the terminal, and it reports refusals, all in the middle of the run's setup. That makes `run` longer and harder to follow. The lookup should read as one step that says whether to go on, with behaviour and error messages staying exactly as they are.

Today `run` keeps a `password_file` local and calls `find_password` with `mode == cipher_mode::encode`. When the result is anything other than `prompt_result::entered`, it calls `fail` with `prompt_error(result)`. The file's name and its `why` go into that call only when the result is `unreadable_file`; otherwise it passes an empty string and `success`. Then it returns 1. None of this needs anything from `run` except the password pointer, the `found` buffer and the mode. So I'm moving it into a small function that returns a bool, like `short_command_line` sits beside `run`.

The `found` buffer has to stay in `run`. `password` may be pointed into it, and the key table is built from it afterwards, so the buffer must outlive the helper. That is why `password` goes in by reference to a pointer and the buffer is passed in instead of being declared inside. The `password_file` can live in the helper, because only the error message reads it. The helper must still run after `install_interrupt_cleanup`, since the terminal prompt needs that in place. Tests should pin down the exit code 1 and the exact messages for an unreadable file versus a refused or empty prompt, and they should check that a password from the file or the environment still reaches encoding.